Verifying a seal's stored anchor only checks the timestamp token itself. The readable time, serial number and summary saved next to it in the seal file are never compared against the token. Someone could edit those fields and verification would still pass. Verification should catch such edits. It should also hand back the anchor as the token actually states it.

Today verifyAnchor base64-decodes the stored token and checks the imprint against the seal's raw digest. It then runs TS_RESP_verify_token against the trust store and returns nothing. The anchoredAt, serialNumber and summary fields are the parts a reader sees. They are only a copy written when the anchor was made, and nothing ties them to the token afterwards. A seal file edited after writing therefore still passes.

After the token checks out, I plan to rebuild the anchor from the token and its info with receiptFrom, the same helper anchor() uses. I pass anchor.authority as the base so the authority stays as stored. Then I compare time, serial and summary with the stored copy and throw SealAnchorError, with "altered" in the message, if any differ. Comparing the summary too covers a hand-edited sentence whose structured fields still match. I then copy the original token into the rebuilt anchor and return it, which changes the signature to return SealAnchor.

The header comment needs updating for the new return value and the extra failure case. Callers of the old void signature probably still compile, but they need a look. A test should round-trip through toJson/fromJson and expect the returned anchor to equal the original. Shifting the time, prefixing the serial and rewriting the summary should each throw with "altered".